When a copy goes on in place over an earlier copy under the destination's name, reads taken at the device skip blocks that lie in holes of the source. The destination may still hold old data there, so the result can be wrong. Every block must be written as zeros in that case, matching what the buffered path does. Separately, a short device read that stops inside a sector before the source's end should count as a read failure, not as the end of the source.

Today DirectReads::copy writes a block only when it is not all zeros or does not lie in a hole. That is right for a fresh destination, which already reads as zeros. It is wrong when the destination holds older data, such as an earlier copy gone on with in place, because the skipped blocks keep whatever was there before. Transfer is getting the same switch, and FileReads turns it on for both. So DirectReads needs its own m_holesWritten flag, off by default, with a setter. In copy, a set flag forces the write ahead of the allZeros and inHole checks. FileReads has to pass the flag on when it creates the DirectReads late, after writeHoles was already called.

readThrough also treats any short read as the source's end. A read at the device that stops partway into a sector, short of the file's size, is the medium failing. I add endsThere, which fstat's the descriptor, to tell the two apart. If fstat itself fails, endsThere answers true, so the read counts as the end. The bytes are trimmed to whole sectors, and if nothing new remains the read reports EIO. Tests should pin down that holes are written when the flag is set and skipped when it is not. They should also pin down that a mid-sector short read before the end reports a read failure.